The ad server and the client exchange data through QDataStream without agreeing on a stream version. Output therefore depends on whichever Qt each side is built against, and a mismatch can corrupt or reject messages. Both ends should use one fixed format.

In frame() the length prefix and payload go into a QDataStream that has no version set. AdServer::readRequests() and AdServer::answer() decode with the default version too. The same holds elsewhere, in kelto's buildRequest and handleResponse, in AdSet::answerPayload and in the ad-link codec. The default follows the Qt library the process is built with. When server and client are built with different Qt versions, the QString and QByteArray encoding can drift. The check in readRequests that payload.size() equals total - 12 then fails, or the fields come out wrong.

I'll pin every stream, reader and writer alike, to QDataStream::Qt_5_15 rather than relying on the build's default. One fixed constant applied everywhere is easier to audit than a shared helper. A stream I miss leaves the mismatch in place, so any other QDataStream use in the project still needs a look. A test should round-trip a request and an answer through frame() and the readers with the version set, and check that the bytes are stable.